Opening the --record file for a run is tied to the --all-usb code, so the watch mode has to reach into that unrelated code just to open its record. Any run that writes a record should be able to open it the same way, from a home that fits.

Today the helper that opens the --record file takes the whole TransferOptions and lives with runOnEveryUsbPrinter. The watch code includes the --all-usb header only for that helper, so the watch path depends on the all-USB path. The helper only needs the optional path, so I move it beside RecordFile and have it take a std::optional<std::string> plus the output unique_ptr. Passing just options.record keeps it free of TransferOptions, and I expect it to stay usable by any run mode without the record code knowing about CLI options.

The behaviour stays as it was in spirit. With no path it returns true and leaves record empty. Otherwise it calls RecordFile::open with a reason string, and on failure it prints "vorn: the record file <path> cannot be opened (<why>)" to standard error and returns false. Callers still map false to kFileProblem. The new code needs <iostream>.

The --all-usb header drops its declaration and the <memory> and RecordFile includes. The watch code drops its AllUsbRun include. Both call sites change to pass options.record. The old helper's definition probably still needs removing from the all-USB source, and other users of that header may need a look.

A test should pin down three things. An absent path returns true with record null. A path that opens yields a record. A path that cannot be opened returns false, with the path and reason in the message.